Today the run summary says nothing about how the HRM server's certificate was checked. An administrator reading it cannot tell whether the authority, a pin, both or neither was verified, or which public key the server presented. Both should appear in the summary so that the pin can be set from it and the trust settings audited afterwards.

TRunSummary has phase timings, FeedBytes and the import counters, but nothing about TLS. Now that the certificate can be verified against an authority, pinned, or both, the summary needs two strings. One names the checks the server's certificate passed: "none", "authority", "pin" or "both". The other holds libcurl's pin of the server's public key. I use strings rather than an enum or a bool pair because the JSON and environment outputs print them as-is. Empty means absent. The check stays empty when no download succeeded. The pin stays empty when no certificate was seen, so a failed handshake can still leave the pin behind for the administrator to copy.

The serializers have to follow the struct. SummaryJson writes empty strings as null. SummaryFields leaves out its fields when the value is empty, the same way it already treats the phase numbers with -1. The download code records the peer's pin whatever the outcome. Tests should check the null output in JSON, the omitted environment fields, and a pin surviving a refused certificate.